Several source files, this header among them, do not match what the project's code formatter produces. Trailing comments on member declarations are hand-aligned to one fixed column. Some statements run past the line-length limit. One include block is split differently from how the formatter would order it. As a result, running the formatter over the tree rewrites these files, so a format check fails and unrelated edits pick up whitespace noise. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour.

In the TForm1 declaration, every member's trailing comment except StShellNavigator1's is padded to one column, chosen by hand, across the whole right-column and left-area groups. The formatter doesn't work that way. It aligns trailing comments within each unbroken run of commented lines, placing them just past the longest declaration in that run. A line with no comment, such as StatusBar, ShellTreeView or ShellListView, ends the run. That is why the fields are regrouped. The right-column fields all close up by one space. SimplePanel and Panel4 line up with the long StShellNavigator1 line. Splitter3 stands alone. Splitter1, Memo1 and Timer1 form their own short group. The splash screen header has the same mismatch, only the other way: its comments sit one column too far left of where PaintBox1 pushes them.

I could hand-align everything to some consistent house style instead, or wrap these blocks so the formatter leaves them alone. I'd rather accept the formatter's output as it stands. The point is that running it becomes a no-op, and hand alignment would drift again the next time a field is renamed or added. The cost is that these comments no longer share a single column across the whole class. That only matters to the eye.

The same pass touches other files. In BuildRightColumn, FormCreate and Button1Click, the over-long calls and the range-for over the about labels get wrapped. In the job-control tests, the lambda in WaitForDone and the QRegularExpression line get broken. The expected report list becomes one string per line, and the MOUNT_OR_SKIP macro's backslashes are realigned. In the program source, the QTimer include moves into the same block as the standard headers, above them. That reordering deserves a moment's thought, but QTimer is a self-contained Qt header, so its position among independent includes probably has no effect. The expected report list keeps its exact entries and order; only the layout differs. This matters because the test compares it element by element.

No behaviour changes, so nothing new should be tested. The existing suite, including the report comparison against the CLI output and the selection tests, should pass unchanged. The real check is that running the formatter over the tree afterwards leaves every file byte-identical. A careful comparison that ignores whitespace should also show no token changes. That catches any slip, especially inside the string table and the macro, where a misplaced continuation would break compilation.